When the board's database write fails because the host's disk is full, read-only, out of quota or failing, the error gets reported only as a raw SQLite or PostgreSQL message. Extended SQLite result codes are not recognised as transient at all. A PostgreSQL server that is out of resources is treated as a bad statement, not as "try again later". Operators and players should be told plainly what went wrong on the host, for example that the board's disk is full, and such failures should count as temporary outages.

Today the SQLite step loop throws a DbError whose unavailable flag compares the raw step return code with SQLITE_BUSY, SQLITE_IOERR and SQLITE_FULL. With extended result codes in play, an IOERR variant never matches, so it is treated as a bad statement. SQLITE_READONLY is not considered at all. On PostgreSQL only SQLSTATE classes 08 and 57 (or a broken connection) mark the failure as unavailable. Class 53, which covers insufficient resources and 53100 for a full disk, falls through as an ordinary error. Neither path gives a human cause, only the driver's text.

I mask the SQLite code with 0xff to get the primary code before classifying. I add READONLY to the retryable set. I also attach a cause using the DbError constructor's new third argument. FULL maps to WriteErrorCause(ENOSPC). IOERR, CANTOPEN and READONLY use sqlite3_system_errno, falling back to EIO when it is zero, so an EROFS or EDQUOT underneath reads correctly. WriteErrorCause lives in store.h, so I include that here along with cerrno. I read the system errno before sqlite3_finalize, since finalize may reset it. CANTOPEN gets a cause but stays non-retryable. That choice deserves a second look. On PostgreSQL I add class 53 to "down" and give 53100 the fixed "database disk is full" wording, since there is no local errno for a remote server.

Callers that turn DbError into a response or log line still need to show cause when it is non-empty. That is probably the HTTP handlers, and they need a look. Tests should pin down three things: an extended IOERR is classified as unavailable with an I/O cause, SQLITE_FULL yields the disk-full text, and a 53100 state is unavailable with its cause while other 53 states carry none.